When a report list window is loaded and its list record has a font block of the wrong size (59 bytes, for example), nothing checks that the loader treats it as damaged. The child program that drives these tests should be able to open such a window. The test should then expect the same "超级列表框的属性数据已损坏" error report, with no list made.

The child program picks which window to load from the scenario name. "too_new" starts the window at kTooNewWindow, "damaged" starts it at kDamagedWindow, and anything else starts it at kMainWindow. The only damage case loads a window whose list record runs past its end. A record that stays within its length but holds a font block of the wrong size is a different failure path, and no scenario reaches it. I want a 59-byte font block to be caught as damage, not read as a font.

I'll add a window id, kBadFontWindow (0x52010005), next to the other window ids, and map the scenario "bad_font" to it in main. That keeps one window per failure, the way the existing records are split. The window record itself, with its 59-byte font block, has to be added wherever the test windows are defined. That place still needs a look. The header comment gets a line for the new scenario. The existing RefusesTooNewAndDamagedRecords loop gets "bad_font" with the damaged message, so it checks that the error report appears and that no list is created.